The check of the `--zeitraum` option (present, an integer, a period from 1 to 17) is written out separately for the verprobung command and the journal export. The copies can drift apart. Every command that takes a period should accept and reject the same values with the same messages.

Today one commands file has a local `zeitraumCode` that reads `--zeitraum`. If the option is missing, it throws a UsageError. If the text does not parse as an int, or falls outside ersterZeitraumCode to letzterZeitraumCode, it throws another UsageError. Yet `verprobung` repeats that body inline, and so does `exportJournal` in the export commands. That makes three copies of the same messages. I want one definition, placed next to `ganzzahl` and `datum` in this file of shared parsing helpers, and declared in the shared header. Then the two command files drop their copies and their `reports/zeitraum.h` include, and this file takes that include for the bound constants.

Behaviour must stay the same. Both bounds are inclusive, and a non-numeric value gives "'%1' ist kein Zeitraum von 1 bis 17." Tests should pin down these cases for both commands: a missing option, a non-number, 0, 1, 17 and 18.